The grid benchmark does not line up with the Qt table-view programs it is meant to be compared against. It measures the plain string grid instead of the extended one, and it has no column hide/show workload. It also has no memory figure for the fill. Getting an instruction count for one workload means hand-tuning callgrind filters. The tree benchmark can already run one named workload under callgrind, so the grid benchmark should do the same, under the Qt programs' workload names. It should also check that each workload actually did its job, so that the comparison script can put the grid beside the Qt programs.

Today this benchmark builds a TStringGrid in the 800 x 600 window. In main it sets the Fusion style and a 12 px DejaVu Sans application font itself. It registers five Google Benchmark workloads: fill, read all, render at row 0, render at row 99,990, and page frame. For instruction counts it relies on each body being a noinline function. You run callgrind with --toggle-collect on that name and a --benchmark_filter, then divide by GRID_BENCH_ITERATIONS. Nothing checks that a run did what it claims. A fill that silently stopped short, or a render of an empty window, would still produce a number. The rendering of the extended grid sits separately in ExGridBench, with its own window, form and drop-updates filter, and its own geometry of 99 and 29 pixels.

The tree benchmark already solved the counting problem more cleanly. TREE_BENCH_WORKLOAD=<name> runs the earlier workloads once as set-up. It then runs the named body once with instrumentation switched on around it, and exits. I want the grid to work the same way, through GRID_BENCH_WORKLOAD and benchwindow::RunOneWorkload. Each workload then becomes a step with set-up, body and check, named as the Qt programs name them: fill, render_row0, render_row99990, page_frames, hide_show_col2 and hide_show_col2_render. This beats keeping the toggle-collect scheme. The set-up, such as scrolling to the opposite end before a render, stays outside the counted region without pausing timers. The comparison script can also drive every workload by name. The two render bodies differ only in the target row, so they merge into one ScrollRenderBody taking the row.

Switching to TExStringGrid means the render benchmark in ExGridBench can go, and this file becomes the single place where the grid is rendered. NewGrid has to set the fixed font from the cell font too, or the header and row numbers would be drawn in a different font from the peer's. The style and font setup moves into benchwindow::UsePeerLook. It has to run before the window base is constructed, which is why it is called from the constructor argument. Text creation should cost what the Qt program pays. So row numbers and random column values go through to_chars and fromLatin1 rather than QString::number.

The fill step starts from a fresh grid and wraps the body in a memory probe. It prints peak RSS and RSS growth the way the Qt programs report theirs. Filled() can no longer rely on a flag that a workload run might bypass, so it checks RowCount against 100,001 and refills when needed. BM_GridFill defaults to a single iteration, because a fill per iteration is costly. The hide/show workload hides and unhides column 2, 100 times, with or without a render after each change. In Google Benchmark it takes arguments 0 and 1.

For edge cases: render_row0 must start from the far end, at kRows - 1, so the scroll really moves. render_row99990 starts from row 0 for the same reason. Data rows are offset by one behind the header row, so every top-row value adds 1. Page frames begin at top row 1.

The checks are what pin this down. After the fill: 100,001 by 11 cells, "R0C0" first, "R99999C9" last, and the first random number in the sort column. After a scroll, the target row lies within the visible rows and the client area shows painted text. After paging, TopRow equals 1 + 100 × VisibleRowCount. After hide/show, column 2 is visible again and ColCount is unchanged. An unknown workload name exits with status 2.